The free-channel analysis and upload code still uses the old, inconsistent class and helper names from before the files were reorganised. The spectrum state, channel state, text helpers, settings access and the registry lookups do not match the headers they live in. The code also sits in the global namespace while the rest of the project uses `airdeck`. Include lists are unordered. I want this source to follow the project's current naming, to live inside the project namespace, and to keep its includes sorted, with no change in behaviour. Readers and callers should meet one set of names, not two.

This file holds the analysis and upload half of the spectrum state. It defines `setAnalysisGroup`, `analyzeFreeChannels`, the per-model measurement coroutines, `uploadReport`, `planUpload`, `uploadPlan` and `_writePlanRow`, all as members of `FreqSpectrumNotifier`. It calls `VokraHelper::toKHz`, `mhzText` and `toStringAddress` to format frequencies and addresses. The busy address comes in as an `XoIntProvider`, and the guard table is read through `XoSharedPreferences::shared()`. Upload targets are looked up with `VokraProviders::getChannelProvider` and come back as `VokraChannelNotifier`. The includes already point at the new headers, such as `state/spectrum_state.h`, `protocol/receiver_texts.h` and `platform/settings_store.h`. Only the identifiers lag behind, and nothing in the file is wrapped in `airdeck`.

The class and helpers are being renamed across the project. The spectrum state becomes `SpectrumState` and the channel state becomes `ChannelState`. The text helpers move to `ReceiverTexts`, with `toStringAddress` becoming `addressText`. The observable int becomes `ObservableInt`, settings become `SettingsStore`, and registry lookups become `StateRegistry::channelHolder`. This source has to follow, or it stops compiling once the header and the other sources use the new names. The companion spectrum source and the dialogs already make the same move. I also open `namespace airdeck` after the includes and close it at the end of the file. The anonymous namespace with `markIntermodCompatibility` and the other helpers then nests inside it. Last, I sort the includes alphabetically, as the other files do.

I could keep the old names alive as aliases so the change can land piecemeal. But that leaves two names for every type, and it is exactly the confusion I want gone. A straight rename is mechanical and the compiler catches every miss. The existing `airdeck::` qualifiers on `CompatibleSet`, `Conflict`, `GuardRules`, `GuardTable` and `readGuardTable` stay valid inside the namespace. They are now redundant but harmless, so I leave them rather than widen the edit. A few signatures get rewrapped where the shorter names change line lengths. That is formatting only.

Behaviour must stay exactly the same. Every log string, settle delay, threshold comparison and read-back check is untouched. That covers the "reads back" note, the frequency mismatch note, and the `UploadOutcome` choices in `_writePlanRow`. The `QPointer` guard on the busy address keeps its purpose, now typed `QPointer<ObservableInt>`. It still requires `ObservableInt` to be a `QObject`, which the declaration should confirm.

Other places have to change too. The header must declare `SpectrumState` and `AnalysisReport` inside `airdeck`. The out-of-line `AnalysisReport::countFree` here relies on that, now that it is defined inside the namespace. `StateRegistry` must expose `channelHolder` and `spectrumHolder`. Any code outside `airdeck` that names these types, such as `main` or test files, probably needs a `using` or qualification, and that still needs a look. Free functions like `modelLabel`, `uploadOutcomeName` and `sleepMs` must resolve from inside the namespace. That depends on where they are declared, so I need to check each one.

For tests, the main check is that everything builds and the existing analysis and upload tests pass unchanged. They need only the new names. A test should pin down that `_writePlanRow` still marks a row failed when the read-back frequency differs at kHz resolution from the analysed one. It should also confirm that `planUpload` still passes over receivers whose range differs, with the MHz range note. Those paths carry the renamed text helpers, so they show the rename changed no formatting.